Several test files each write their own loop to turn a selection set into entity object IDs, using length, per-index name and object-ID lookup. Test code is duplicated and the copies are inconsistent. I want one shared way to list a set's members so these tests stay short and behave alike.

In this fixture, Selected runs acedSSGet with "X" and the given filter. If that fails it returns an empty Ids. Otherwise it loops up to acedSSLength, calling acedSSName and acdbGetObjectId for each index, and frees the set. The same loop appears in MeshLines and linesOf in other test files. There, one copy skips entries whose lookup fails and another ignores the return codes. I am moving the walk into a shared setmembers.h header so each caller can write a range-for over SetMembers. I am keeping the free with the caller, because Selected owns the set it creates and linesOf frees a set that comes from a Lisp value.

In Selected the early return for a non-RTNORM result stays. I build the ids first and free the set afterwards, so the set is still alive while its members are read. The helper probably needs to accept both an ads_name and a LispValue holding a pickset. It also needs to treat failed name or ID lookups the same way every time, and that still needs settling. Existing filter tests cover the behaviour: the same IDs, in the same order, should come back.